When scripts give the headless client its password through VANTIS_PASSWORD, the variable stays in the client's environment for as long as it runs. Every program the client starts inherits it, including the updater and the games it launches. The password should be read once when the client starts and then kept out of what it passes on. The one exception is the headless client that the updater starts anew, which still needs the password to sign in. The windowed client signs in on its own page, so it should not pass the variable on to anything either.

Today the headless main hands no password to anyone. PasswordSource::read calls getenv on VANTIS_PASSWORD when sign-in happens, so the variable has to stay in the process environment until then. That is why every child process sees it too. The updater only gets the password on relaunch because it inherits the whole environment.

I plan to have main take the password out of the environment first thing, right after StopSignals::Block and before the help check, using ClientSecrets::TakePassword. The value then travels explicitly. It goes into HeadlessShell as an optional, and from there into PasswordSource, which stops reading the environment itself but keeps the same error text, naming the variable through ClientSecrets::PASSWORD_VARIABLE.

The relaunch is the awkward part. Once the variable is gone, a client started by the updater would no longer find it. So ClientStartup::launch and handOverToUpdater take a list of "NAME=value" entries to add for the relaunched client. I would rather do this than leave the variable in place and try to strip it from every other child, because each launch path would have to remember to do so. Here the only path that receives the password is the one I name. A small relaunchEnvironment helper returns an empty list when there is no password and a single ClientSecrets::PasswordEntry otherwise. The GTK main also calls TakePassword, discards the result and passes an empty list, so the windowed client gives the password to nothing.

For edge cases, an empty but set variable is still a present optional and should count as a password, as getenv did before. The help path now also clears the variable, which does no harm. Tests should pin several things. PasswordSource must use the supplied value and never the environment. With no value and no terminal, it must still report the error that names the variable. The variable must be unset once startup has run. The updater's relaunch must receive the entry only when a password was given. How handOverToUpdater actually applies the entries still needs a look.